The lineages window and the statistics window each carry their own copy of the same logic for fitting themselves beside the other child windows. That logic grows the main window rightward as far as the screen allows, then shifts the window left over the others. Keeping two copies invites drift. There should be one shared behaviour that both windows use.

Today lineages::Form_Load places its window to the right of the inspector. It then works out how far the frame's right edge sticks past the workspace viewport. If the main window is neither maximized nor full screen, it widens the main window by that amount, capped at the room left on the screen's available geometry. Finally it clamps the frame's x between 0 and the viewport width minus the frame width. statistics::Form_Load repeats the same block word for word. The layout decision belongs to the main window, since it touches the main window's size, state, screen and workspace. So I'll move it into Fmain as one method that takes the child's frame, and call it from both forms. Fmain's source then needs QScreen and algorithm.

Behaviour must not change. The maximized case, a frame wider than the workspace (clamp bound at 0), and zero room left on screen all stay as they are. Statistics still resizes its frame height afterwards, so it keeps its own workspace handle for that. A test should check that opening either window on a narrow main window widens it up to the screen edge and leaves the frame inside the viewport.